There is no way to move an entry to a different place in the directory tree. Today the only options are renaming it or deleting it and re-creating it by hand, which loses nothing only if the user is careful and is tedious for whole subtrees. Users want to move an entry, with everything below it, beneath another entry. They want to do this with Cut and Paste from the Edit menu and the usual keys, and by dragging within the tree. Separately, users want a File menu command that opens another main window with its own session, so two directories can be worked side by side.

The main frame currently builds an Edit menu with only Copy and Copy as LDIF. Its command routing in IsCommandEnabled and OnCommand handles copy, and the tree and list panes have Delete bound through BindPaneKey. Nothing in the frame lets an entry change its superior. On the LDAP side, the wrapper offers LdapRename but nothing that keeps the RDN and sets a new superior. That is the missing piece: a ModDN with a newSuperior. I am adding LdapMove, which takes the entry's first RDN and calls ldap_rename with the new superior and deleteOldRdn 0.

The tree view already owns the entries and the selection, so I am keeping the cut state there, with CanCutEntry, IsCutPending, OnCutEntry and PasteCutEntry. The frame only routes commands to it. One alternative is to put Cut and Paste on the system clipboard the way Copy works. That would mix a pending move with text another program could read, and it would make paste ambiguous, so I am keeping it as state inside the pane. Drag and drop in the tree goes through the same pane, via AcceptsDrop and OnDrop. The drop sets IgnoreAction so that QTreeView does not remove the dragged row itself; the model changes only once the server has answered.

For enabling, Cut is allowed only when the tree column is active (m_nActiveColumn == 0) and the pane says the selection can be cut. Paste needs the tree column active, a cut pending, and a selected item that actually has an entry, because a move has to land under a real entry and not under some placeholder row. The keys are the tricky part. Ctrl+X and Ctrl+V must keep working in the attribute pane's editors and in the search panel's fields. So I am binding QKeySequence::Cut and Paste with BindPaneKey to the tree view only, the same way Delete is bound per pane. I am not setting application-wide shortcuts on the menu actions. Copy keeps its own setShortcuts as before.

The refresh path in the tree view currently reads the selection inside OnRefresh. After a move, I will want to refresh the old parent and the new parent, and those are not necessarily the selection. So I am splitting the body into RefreshItem(pItem), and OnRefresh now just resolves the selected item and calls it.

New Window is a separate, smaller addition. ID_FILE_NEW_WINDOW is added to the command IDs, with a status string. The File menu gets an action bound to QKeySequence::New, which is always enabled, and the frame emits NewWindowRequested. Creating the window belongs to whoever owns the frames, probably the application object, and that wiring still needs a look so the signal is actually connected. The command strings table also gets Cut and Paste prompts that explain the move semantics.

Tests should pin down several things. Cut and Paste are disabled when the list pane is active. Paste is disabled with no pending cut or when the selected row has no entry. Ctrl+X and Ctrl+V in an attribute editor still edit text and do not move entries. LdapMove sends the original RDN and the new superior with the old RDN kept. A drop does not remove the source row before the server answers. New Window emits its signal exactly once.